Two things in the compose window do not work when it runs on its own. First, saving a new broadcast body only works when the host supplies a folder. Otherwise the body has nowhere to go, and the broadcast page never learns which text to show. New bodies should be saved under the data folder's broadcast text folder, and the page should pick the saved body. Second, a send started with Shift+Ctrl held writes a communication log into the data folder, but the user never sees it. That log should open when the send ends.

Today OnSendNow sets env.logFolder to the data folder when Shift and Control are both held, so the send writes its communication log there. The finished handler then only calls OnSendFinished, and the user has to find the file themselves. SaveBroadcastBody picks a file name for a new body only when the broadcastBodyFolder callback is set and returns a non-empty folder. Without that callback, m_start­File is empty and the file stays empty. It also reports back only through broadcastBodySaved, so when that callback is missing nothing tells the broadcast page which body to show.

For the log, I'll build its path inside OnSendNow as env.logFolder joined with common::kCommLogFileName, and only when logFolder is non-empty. I'll capture that path in the finished lambda and open it with QDesktopServices before calling OnSendFinished. The order matters because OnSendFinished may close the window or show messages, and the log should come up first. I'll skip opening it when mainwnd::IsHeadless() is true, so offscreen tests don't launch viewers. I'll also add an optional adjustSend callback that gets the environment just before the worker starts. That lets a test set logFolder without faking held keys, which queryKeyboardModifiers can't easily give it.

For the broadcast body, I'd rather not make every host wire up the callbacks. The callbacks still take precedence when they are set. When broadcastBodyFolder is missing, the fallback is the data folder plus "Doho" and "Text", where broadcast bodies live. That folder may not exist in a fresh data folder, so I'll call create_directories with an error_code. A file name is made only if that succeeds, and the folder is non-empty and error-free. If it fails, file stays empty and the save goes ahead as it does today without a name. I expect that to fail and show the existing "セーブに失敗しました" warning, but that still needs a look.

After saving, an empty file name means there is nothing to report, so I return ok early. If broadcastBodySaved is set, it still gets the file and whether a new file was written. Otherwise I'll write the bare file name, taken with common::GetFileNameOfPath, into m_main->settings().lastBroadcastText, which the broadcast page reads to choose its body. I'll do that only when the file actually exists on disk, so a failed save of a new body doesn't point the page at nothing. A failed overwrite of an existing file still records it, which is fine because the file is there.

Tests should cover a few things. A new broadcast body saved with no callbacks lands under data/Doho/Text and creates that folder, and lastBroadcastText ends up equal to its file name. When the callbacks are present they are still used. A send whose environment is adjusted to carry a log folder still reaches OnSendFinished, and nothing is opened while headless.